The annotation pane's text edit keeps its own vertical and horizontal scroll bars, and they have no accessible name or description. The vertical one is hidden behind a left-side twin. Screen readers still find these two scroll bars and announce them as bare, unnamed controls. They should carry French names and descriptions like the rest of the interface.

In CAnnotationBar's constructor, m_edit's vertical scroll bar is switched off with ScrollBarAlwaysOff, and a separate m_leftScrollBar on the left follows it. That left bar already gets an accessible name, "Défilement de l'annotation". The edit's own vertical and horizontal QScrollBar objects still exist, though, and stay in the accessibility tree without names. A check that walks every control for a name and description would probably flag them, and a screen reader can land on the horizontal bar whenever it is visible. So I name both bars right where the policy is set. The vertical one takes the same name as the left twin, because it is the same scrolling. The horizontal one gets its own wording about left and right. Naming them is simpler than trying to strip them from the tree, and it holds even if Qt exposes a hidden bar.

The other panes get similar fixes for Qt's inner parts: the combo popup view, the toolbar's extension button and the size grip. A test should walk the accessibility children of the annotation pane, including both scroll bars of m_edit, and check that each has a non-empty name and description.